Drawing text on the Qt canvas resets the painter's font on every call, even when every character goes out as a glyph run, which carries its own font. This adds avoidable cost on a hot drawing path. Text drawing should do only the work it needs, with output unchanged on both screen and printer.

QtCanvas::drawText currently calls painter_->setFont(current_->font) unconditionally at the top. On a raster device with a valid raw font, each character the font has is appended to glyphs and positions and later drawn as one run. Those runs carry their own font, so the painter's font does not matter for them. Only the fallback branch, used for a character the font lacks or for every character on a printer, draws through painter_->drawText and needs the painter's font. I can set the font lazily in that branch, guarded by a local flag so it happens at most once per call. Restoring the previous font is probably not worth it, since the old code never restored it either.

While I'm here I'll reserve both lists up front to text.size() when runs is true, because each byte adds at most one entry. A test should check that a string with one missing glyph on screen, and any string on a printer, still renders with current_->font, and that all-glyph runs render unchanged.